Every test that drives the test bench repeats the same four setup steps: check the working folder, start the simulator (sometimes with noise), create the program, and connect. The repetition is noisy and easy to get subtly wrong. The start of a job should be a single step that fails cleanly when any part of it fails.

Right now each test, including the parameterized two-plane one with `unidade` and `umPlanoMancal2` in this file, checks `b.Pasta.isValid()` and `IniciaSimulador()`, calls `CriaPrograma()`, and checks `Conecta()`, one after another. Some tests in other files pass a noise level of 0.05 to the simulator. It is the same sequence every time, so I'll move it onto `TBancadaTrabalho` as one helper. It takes an optional noise argument that defaults to 0 and returns false as soon as the folder is invalid or the simulator fails. Otherwise it creates the program and returns whatever the connection returns.

The trade-off is that a single `QVERIFY` no longer tells me which step failed. I accept that because the steps always run together, and the failure message still points at the setup line. `CriaPrograma` returns nothing, so it keeps its place between the simulator and the connection.

Every test file has to switch to the helper. The noisy tests must pass 0.05 through it. The tests stay the check: each one should still reach its calibration with the same setup.